Charting many polled registers wastes time re-reading each Value text as a number on every response, even when the grid cell is unchanged. The parse should be skipped when a series gets the same text it got last time. The chart should stay identical and polling should keep its time.

Today every response goes through Record with a QStringView, which calls ParseValue and then RecordNumber. The grid keeps the text of a register that did not change, so most calls parse the same characters again. I plan to add a QString overload of Record. It keeps the last text, the number it read as, and whether it parsed, in TChartSeries as LastText, LastNumber and LastOk.

For the "same text" test I compare the data pointer and the size instead of doing a string comparison, which would cost about as much as parsing. Keeping a copy in LastText holds a reference to the shared buffer, so that memory cannot be freed and reused by another string in the meantime. An empty text always gets parsed again, because empty QStrings can share a null pointer. A cell that did not parse keeps LastOk false, so it still adds nothing.

A test should pin down three cases. Repeated identical text gives the same points as before. Changed text gets parsed afresh. A new string with the same contents still gives the right value.